Memory peaks are computed with saturating arithmetic, so an oversized program can leave a field pinned at the 64-bit maximum. Callers have no way to ask whether the peaks hit that ceiling. That makes it easy to treat a clamped value as a real measurement and report a misleading fit or usage figure instead of flagging the overflow.

MemoryPeaks holds standard, interleaved, total and maximum_standard_allocation as 64-bit counts. These are probably accumulated with the saturating helpers from pavo_support/checked.hpp, since floor_sub is already in use in conservative_tensor_usage. Once any of them reaches std::numeric_limits<std::uint64_t>::max(), the figure is no longer a true peak. I want a const noexcept predicate that reports whether any of those four fields equals that maximum, so callers can refuse or diagnose instead of comparing a clamped number against the budget. exchange_rows is only ever subtracted with flooring, so I leave it out of the check. I need to include <limits>. Checking each field against the ceiling is simpler than threading an overflow flag through every accumulation site, and it costs nothing when nothing overflows.

Callers such as fits_pavo21_with_budget probably should consult this predicate, but that still needs a look. Tests should pin three cases: each field at the maximum on its own returns true, all fields at the maximum minus one return false, and a default, zeroed peak returns false.